The frames tool can write numbered PNG files or one looping animated PNG preview, but it cannot make a video with the scene's sound. Sharing or archiving the scene therefore means stitching frames together by hand and putting the music back in. I want the tool to write the chosen frames, or the whole script if none are given, straight into one video at 60 frames per second with its soundtrack. The container should follow the file's extension: something easy to share, a web format, and a lossless archive. It should also be possible to enlarge the video by a whole-number factor, with each pixel kept as a crisp square.

Today parseFramesArgs knows, besides --help/-h, only --out/-o and --preview. Both take a value, and any argument that looks like a frame, negative numbers included, becomes a range. The tests in this file pin down the good parses and list the bad cases with their exact error strings, for example "--preview needs a value" and the clash between --out and --preview. I am adding --video FILE and --scale N to that parser, so the tests have to say what a valid video request produces: the ranges, the path, the chosen format and the scale.

The format comes from the extension: .mp4, .webm or .mkv. The test cases tell me the matching ignores case ("SCENE.MP4" is mp4) and looks only at the true final extension. "v.1.mkv" is valid. "mp4" with no dot is refused, and so is "x.mp4/a", where ".mp4" sits inside a folder name. The request stores a VideoFormat so the writer never parses the name again. The scale is parsed strictly with from_chars, and the whole string has to be used, so "3x" fails, as do 0 and -2. It must fall between 1 and largestVideoScale. The test expects 16 to be accepted. When --scale is absent the default is 3. The exact rejection text is "--scale takes a whole number from 1 to 16: '…'".

I could have let --scale apply to PNG output too, but nothing there needs it, so "--scale goes only with --video" catches mistakes early. --video is one file, like --preview, so it cannot go with --out or -o; the cases also check the -o spelling. With no FRAMES the ranges stay empty, and the video writer takes that to mean the whole script. A "--" before "-1" must still end option parsing, and the frame must still come out as {-1,-1}. Options may come before or after --video, and single frames mixed in ("0", "5") become single-frame ranges.

Other pieces change along with this. The usage text describes the new options. main sends the request to writeVideo and prints the video's path. The forEachFrame helper moves out of main, probably into something shared, so that the video writer can use it. The new video_file source does the FFmpeg work. The tests here should pin the parsed fields for each good case and the exact message for each refusal.